Images and tiles each have their own private routine for filling an image list from a source file. Both clear the list and load only layered ".rim" files, so two copies of one rule can drift apart. The extension test they rely on is also declared in a public header, although nothing outside this code should need it. I want one shared definition of which sources yield frames, used by both images and tiles, with the extension helper kept internal. Frame display should also stop passing a per-frame key colour to the shared picture.

TMiraImages::LoadList(list, file) and TMiraTile::LoadList() do the same thing. Each clears an image list and loads the source only when HasExtension reports ".rim", so films (".mmt") end up with no frames and move the control instead. The tile version reads source_ and list_ directly, while the images version takes both as parameters. Because the tile file calls HasExtension, the helper has to be declared in the custom images header, next to the class, as a free function in mira. The duplication is small, but the rule about which files count as layered images is exactly the kind of thing that should live in one place.

Both classes derive from TMiraCustomImages, so I move the routine there. I make it a static LoadFrames(TMiraImageList&, const std::string&), because it needs no state from the control. A static taking the list and file fits both callers: images pass image_lists_[0] and their source_, and tiles pass list_ and source_. A virtual hook or a member that reads a source would fit poorly, since the images class keeps several lists and the tile keeps one. With the only remaining caller in the same file, HasExtension can go into an anonymous namespace. I drop its header declaration and the string_view include there, and add that include to the source file. The comment about films moves to the new declaration.

I also want to stop threading a key colour through ShowShared. DropFrame passes -1 today and ShowIndexFrame passes d.Frame().KeyColor. Both calls become two-argument calls, so ShowShared's declaration and definition on TMiraCustomImage, and whatever stored that colour, still need a look. Elsewhere, CopyPicture's SetFrameKeyColor call goes too. The surface keeps its own ColorKey, so transparency probably still comes from there, but I should check that colour-keyed frames still draw transparent afterwards.

All call sites change: SetSource and LoadFromStream in both classes. Behaviour should stay the same. A test should pin that a ".rim" source yields frames and sets index 0 where it did before, that upper-case ".RIM" still loads, that ".mmt" or other names leave the list empty, and that streamed images and tiles reload their frames on load.